The command-line tool still needs Qt at run time, although it only uses it to list serial ports, start threads and read its arguments. That makes it heavier to build and ship than it should be. Its stop handling is also crude: a bare signal flag that loops only notice between sleeps, so stopping can lag. The CLI should work without Qt. Port presence checks, including case-insensitive COM names on Windows, should behave as before. Ctrl-C or SIGTERM should still end jobs and exit with 128 plus the signal number.

In the verify code, DevicePresent has two paths. On Windows, for a name with no backslash, it walks QtSystemPorts() and compares device names case-insensitively. Otherwise it calls std::filesystem::exists on PathOf(port). This file's include is not the only one that pulls in the Qt port source; the ports command and the station code include it too. Now that a non-Qt SystemPorts exists, I can reduce DevicePresent to a call to PortExists and put both branches behind that one function. I still need to check that PortExists keeps the case-insensitive COM match and the backslash rule. After that, PathOf may be unused in some builds, so I mark it [[maybe_unused]] rather than wrapping it in more #ifdefs.

DeviceIdentity currently checks presence before its _WIN32 guard, so a Windows build does a port lookup for an identity it probably never computes. I move the guard above the presence check so that lookup happens only where lstat and stat run. I should confirm the Windows fallthrough still returns empty.

The polling loop in VerifyWrite reads spec.interrupt->load(). The main program is dropping the global atomic and std::signal for a StopSignal object plus a watcher, so the loop reads spec.stop->number() instead and still returns 128 plus that number with "verify: interrupted". The station code gets a matching change and an interruptible Pause. A test should pin down three things: DevicePresent is true for an existing path and false for a missing one; Windows names match regardless of case; and a stop raised during verify gives exit 128 plus the signal with that message.